Today the only way to see what config.pro looks like after the auto mapkey block is appended is to run the full write path, which touches disk and shows messages. I want those resulting bytes computable from the old file's contents, so the result can be checked in isolation.

Right now appendAutoMapkey does everything in one go. It inserts kAutoBlock into configLines, joins every line with CR LF, writes the result over config.pro with replaceFileBytes, and reports through platform. I can't check the produced bytes without a Platform and a real file. I'll pull the joining into a helper in an anonymous namespace that takes the lines, appends the block's lines, and ends each line with CR LF. appendAutoMapkey and a new public entry point both use it. The entry point takes the old file as a string_view and splits it with LoneLineFeed::StaysInLine. That way both paths build the same bytes and the format is not written twice.

One side effect is that appendAutoMapkey will no longer extend configLines with the block. I need to check whether any caller reads configLines afterwards. The header comment also still says the block is appended to configLines. I also need to confirm that splitting the raw text this way matches how readConfigLines reads the file, since decoding is probably involved there. The value list gets the same treatment, as bytes turned into values. Tests should pin down CR LF after every line, the block placed last, a lone LF kept inside its line, and empty old content.